Finding a simple polygon's orientation means a full pass over its vertices to find the lowest, leftmost one. The sweep already makes an extremes pass of its own. Callers that have that vertex should be able to hand it over, so orientation stops re-scanning, without changing the result.

Today polygonOrientation loops over every vertex to find the lowest vertex, taking the leftmost among ties in y. It then takes the exact turn at that vertex, using its two neighbours with modular wraparound. The header's findExtremes does a nearly identical pass for the lowest and highest indices, so a piece that needs both pays twice. I'm widening the extremes scan so it also tracks the leftmost of the lowest. It resets that index and x whenever a strictly lower y appears and takes a tie only on a strictly smaller x, which keeps the first such index, matching the old loop. The scan can then be fed by a piece's own walk too. I'm adding an overload that accepts that index, and the old signature forwards through extremesOf.

The neighbour lookup becomes explicit branches instead of the modulo. That is equivalent for m in [0, vertexCount). Counts below 1 return index 0 from extremesOf. For zero vertices, indexing is still invalid, as before. Callers in the sweep probably should switch to the overload, and that needs a look. Tests should pin that both overloads agree on CW and CCW polygons with tied lowest vertices, including one at index 0 or at the last index.